The skills command and the desktop application both write "skills.md", and they can clobber each other. A skills change here applies itself to the list this process loaded earlier and writes the whole file back. A skill that the desktop app, or another run of the command, added in the meantime is silently lost. Loading can do the same when it rewrites the file for the legacy clean-up or the built-in merge. Changes need to coordinate through the store's shared lock file ("skills.md.lock" in the data directory, which the desktop app also takes), so other processes' edits survive. Plain reads should stay unlocked.

Today `SkillsManager` keeps its skills in a `LockedRecords` guarded only by an in-process reader-writer lock. `create_skill`, `update_skill` and `delete_skill` copy the in-memory list, apply the change to the copy and export the whole list to "skills.md". That keeps writes inside one manager from overlapping. It does nothing about another process: whatever that process wrote after this one loaded gets overwritten from a stale list. `load_skills` has the same gap. It reads the file, checks UTF-8, and may rewrite it twice, once for the marker-gated legacy clean-up and once when `merge_built_ins` changes anything, all with no cross-process coordination.

The fix belongs in `LockedRecords`, because the styles store has the same shape and needs the same treatment. I'm giving it a lock-file path at construction, and its `update` a reader callback it runs after taking both the in-process lock and the file lock. The change then applies to what is stored now rather than to the cached list. Here the callback is a small `read_stored_skills` that reads through the shared markdown store reader and parses the result; a missing file yields no skills. I'm deliberately not merging built-ins in that reader. Merging is loading's job, and re-merging on every change could bring back something the user deleted. The separate `read_skills_file` keeps the "Failed to read skills: " prefix on errors. The UTF-8 check now presumably lives inside `markdown::read_store_text`, so the utf8 include can go, but I want to confirm the reader really rejects invalid text before I drop it.

For loading, I could simply take the lock on every load. But most loads only read, and the header promises that reading takes no lock. So loading becomes one pass, `load_pass`, run twice if needed. The first run doesn't write; it only reports whether a write is due: the file exists but the marker doesn't, or the merge changed something. If a write is due, I take the lock and run the pass again with writing allowed, against whatever is stored at that moment. The earlier result is discarded, so a file changed between the two passes is handled correctly. When the second pass finds nothing left to do, it just returns the freshly read skills. The ordering inside a pass stays the same: export and marker write first, then merge, sort and export. A file that can't be read still fails before any write happens.

A failed change now has a different shape. The file is left as it was, and memory may hold what was read under the lock rather than the old cache. The header comments for both `LockedRecords` and the skills manager need rewording to say exactly that.

The tests need a couple of adjustments. One test built `SkillsManager empty(dir, {})` over a directory that already has a "skills.md". Since a change now re-reads the file, that test would pick up the stored skills and lose its point, so it needs a fresh temp directory with no file. In the failed-write test the data directory is renamed away, so the lock file can't be opened. The error then starts with "Could not open lock file " instead of "Failed to write skills: ", and the test should check that the file and manager are unchanged, as it already does.

Beyond that, I want tests that pin down the actual point. A skill written to "skills.md" by another writer after loading should survive a later `create_skill`. A load that needs no rewrite should leave the file untouched. The styles store gets the same constructor and `update` calls.